The index benchmarks, like the fuzzer and the sample tool, work through the shared global nuclide index. Every benchmark therefore loads into, and queries, one process-wide object that others also mutate. The wider effort is to stop depending on that global, so that code is handed the index it uses. The benchmarks should follow, each working on its own index. There should also be a measurement of loading a whole file through the checked loader, so its cost can be compared with the plain load that builds the derived lists.

Today each benchmark in this file calls into kav::RNXIndex. BM_LoadIndexWithDerivedLists repeatedly calls LoadFromBytes on it and reports Count() as the "nodes" counter. BM_FindRNXByName and BM_DaughtersListOfEveryNuclide load the global first and then query it. That ties the benchmarks to a singleton the rest of the project is moving away from. The filter now takes a const TRNXindex& at construction. The sample generator and WriteSampleFolder take the index as an argument. The fuzzer and the sample tool each build a local TRNXindex. If the global goes away, these benchmarks stop compiling. Even before then, they measure through shared state rather than a plain object.

The straightforward change is to construct a kav::TRNXindex locally in each benchmark, outside the timing loop. Each benchmark then loads into it and queries it. Construction stays out of the measured region, so the figures should keep meaning the same thing. The load benchmark still reuses one object across iterations, as it did with the global, so any cost of clearing previous contents stays inside the loop. I am also adding BM_LoadIndexCheckedWhole. It times LoadValidated on the same bytes, wrapped in DoNotOptimize so the returned problem string is not discarded. It reports the same "nodes" counter, so the checked and unchecked loads sit side by side in the output.

Edge cases are few. The index file is the real one, so LoadValidated should return an empty problem and leave the nodes in place. If it refused the file, Count() would report 0 and the counter would show it. I should check that TRNXindex is default-constructible and usable outside the global, which the fuzzer's use of it suggests. The dose-data benchmark also needs rewriting to load its own index and own a preference object.